The tests don't follow the project's agreed formatting. In this board-summary test, trailing comments are padded with extra spaces into a column instead of using the single space the formatter produces. A formatting check or a fresh formatter run would flag these lines. The tests should be rewritten to match the formatter so that style noise doesn't clutter future reviews.

In the PeopleAndWaiter test, several trailing comments are pushed out to line up in a column. They explain why closed positions don't count, why the waiter comes from the first non-zero value, why position 8101 beyond the board is ignored, and why three digits are kept. The project's formatter, probably configured to stop aligning trailing comments, leaves one space before the `//`. The neighbouring test files need the same pass. They have long `EXPECT_EQ` calls rewrapped, lambda bodies in `EXPECT_EQ` re-indented, and an enum split one value per line.

I'm reflowing the lines to the formatter's output rather than hand-tuning the alignment, so later formatter runs leave them alone. Only whitespace changes. The `add` arguments, the expected values 5, 4, 'P' and 1, and the comment wording stay the same. The test should still pass exactly as before, and a second formatter run over the file should change nothing.